The game opens its data files by bare name, so whatever folder the process is working in decides where it plays. Tests and benchmarks have to change the working folder to isolate themselves. That is global and fragile. The game should take an explicit play folder instead.

Today CTellur2View is built from a host alone and resolves files like "player", "mapx30" or "monx30" against the current working directory. The tests lean on ScratchDir being the working folder, and the round-trip world test calls fs::current_path("out"). The benchmark has its own ScratchFolder class that switches the process directory. Any test that forgets, or runs alongside another, reads or writes the wrong folder. The fix is to give the view its play folder at construction, so every constructor call passes a path: dir.Path() or a folder under it in tests, BenchFolder() in the benchmark, and options.playDir for the runner session. The alternative of keeping the chdir and merely restoring it more carefully still leaves the state global, so I am not taking it.

In this space-view test the play lambda builds its own view, so it has to capture dir by reference to pass dir.Path(). The view only lives inside the call, so the reference stays valid. Test helpers that touch files directly, such as WriteFile and remove("player"), need to go through dir.File(name) too. Otherwise they miss the folder the game now uses.

A test should pin down that a game played in a scratch folder reads and writes only there. The "composed frames or not" dump comparison should still match, with both runs sharing the same scratch folder.